When the instrument is slow to answer a point, the reply wait can spin the CPU near the end of the time-out. Its wait and its give-up test should agree on when time is up. Then the acquisition never polls without waiting and never waits past the time-out.

Right now `acquirePoint` records `t0` and checks time against it in two ways. It computes `remaining` as `t0 + kReplyTimeout - timer()` and skips `waitForActivity` once that is not positive. It gives up only when `timer() - t0 > kReplyTimeout`, which is strict. These two expressions do not share a boundary. At exactly the time-out, `remaining` is zero, so there is no wait, but the strict test does not fire either. Floating-point rounding of the two forms can also disagree. Inside that gap the loop spins on `receiveWaiting` without sleeping.

I'll compute a single `deadline` up front. The wait will use `deadline - timer()`, and the give-up test will be `timer() >= deadline`. The later `timer()` reading is never earlier than the first, so once `remaining` stops being positive the loop gives up on that same pass. A test should use a fake timer that lands exactly on the deadline and check that `timedOut` is set with no extra polling pass.